When a number field refuses a paste or a key, it silently stays as it was. A clerk who isn't watching the field never learns that the input was dropped. A refused input should sound the desktop's bell, as on Windows, and tests need a way to check this without a real bell.

The Win32-style shim in this header offers MessageBoxW and caret functions, but nothing that makes a sound. Today SCustomEdit::ColleEntier returns quietly when MaxLength or validText rejects a pasted number. So the refusal is invisible unless you look at the field. I want the edit control to call a MessageBeep with the Win32 signature. Porting code that already calls MessageBeep then keeps working, with the type passed as 0xFFFFFFFF, MB_OK or an MB_ICON* flag.

Behind it I'll put QApplication::beep. A test can't hear that, so I'll also add a replaceable std::function hook. SetBeepHook returns the previous hook so a test fixture can restore it. An empty hook gives the bell back. The hook lives in a function-local static, so there is no init-order trouble. MessageBeep always returns TRUE. A test should count one beep for a refused paste and none for an accepted one.